The package lookup walks the same rule twice, once over the cabinet's files and once over the launcher's: take rom.zip if present, otherwise take both halves, and remember a half found on its own. The two copies are written out separately and only differ in which list they search and which field they fill, so a fix to one can easily miss the other. The rule should be written once and applied to both sources in the same order, with exactly the same results as today, including which lone half gets reported.

Today FindPackage searches the cabinet first. If FindPackageFile finds kPackageName it returns that one part. Otherwise it looks up both kPackageHalves and returns them as a pair if both exist, and if only one exists it records that half's name. Then it repeats the whole sequence over setup.LauncherFiles() with FindLauncherPackage, this time recording a lone half only if `half` is still empty. Parts are built by aggregate initialisation, {cabinet, launcher, name}, with nullptr in whichever slot does not apply. The only real differences between the two blocks are the lookup function, the file type, and the slot that gets filled.

I plan to put the rule in one function template. It takes a lookup callable, a pointer-to-member that says which PackagePart slot to set, and the shared `chosen` vector and `half` string, and it returns true once a package has been chosen. A pointer-to-member lets one body serve both slots without a branch on source type. I considered having the helper return a small result that the caller maps into parts, but that would bring back per-source code in the caller. Every half-recording call in the helper uses the `loneHalf.empty()` guard. That matches the old cabinet path, because `half` is always empty the first time through. FindPackage then becomes two lambdas, inCabinet and inLauncher, chained with `||`, so the launcher is only searched when the cabinet yields nothing.

One thing needs checking first. The helper default-constructs a PackagePart and sets only one pointer plus the name. That is correct only if PackagePart's pointer members have default initialisers to nullptr. With the old aggregate form that never mattered. If they lack them, I have to add them, or the unused slot will hold garbage. I also need to confirm that assigning a `const char*` to `name` is fine, which it probably is if `name` is a std::string.

Tests should fix the order: cabinet rom.zip, then cabinet halves, then launcher rom.zip, then launcher halves, with rom.zip beating halves within each source. Each chosen part should have only its own slot set and the other null. When the cabinet has one half and the launcher has the other, the reported lone half should be the cabinet's. When a package is found, `*loneHalf` should stay untouched, since the early return skips the write. A null `loneHalf` pointer should still work.